The layer-III question in MainWindow::PlayPreview has its text hard-coded through tr(). It should come from the window's text table like the other user-facing messages, so the wording can be changed or translated in one place. The question must read the same as before.

PlayPreview checks two things: whether the internal player is selected (RadioGroupPreviewMode not 0) and whether the reference layer is not LayerIII. If both hold, it asks whether to use the external player instead. The question is one tr() literal with "\n\n" between its two sentences. Elsewhere the project is dropping tr() in favour of its own text handling. The About window, for example, now uses QStringLiteral and the shared tag/name helpers. So this literal is out of step with that approach.

I'll read the two sentences from m_texts (PreviewNeedsLayerIII and PreviewUseExternalPlayer) and put an empty string between them. JoinMessageLines then rebuilds the blank line that "\n\n" gave. The result is a std::string, so it needs QString::fromStdString before it goes to m_dialogs.Message. That means the m_texts members need defaults equal to the old text, and any loader has to handle them too. A test should check that the joined message equals the old text exactly, including the blank line, and that answering No still returns false without calling UseExternalPlayer.